The native fast path ignores methods set on an individual object. When code assigns a replacement for one of the watched methods to an instance's own attribute dict, the native routine still handles that object as if untouched. Such objects should fall back to the regular Python path so the override takes effect.

Right now native_kind works out the exact kind of an object. It then looks up the method on the type with _PyType_Lookup and compares the result against the native method recorded in state.native. Only the class is checked. An instance whose __dict__ carries the same method name slips through, even though attribute lookup on that instance would find the instance entry first. In that case the fast path silently skips user code. I'm adding a small helper beside set_attr that gets the object's dict pointer with _PyObject_GetDictPtr. If there is no dict slot, or the dict is still unallocated, it answers false. Otherwise it looks for the name with PyDict_GetItemWithError, and a lookup error becomes nb::python_error so it is not lost.

I avoid a full PyObject_GetAttr on every call. It costs more, and it can run descriptors or __getattr__. A direct dict probe answers the exact question of whether there is an instance entry. native_kind then treats a shadowed name as NodeKind::Other.

Tests should pin down three cases. An instance with an own-dict override takes the generic path and the override runs. A plain instance still gets its native kind. An object without a __dict__ keeps working.